On PostgreSQL, a "contains" search whose pieces are all shorter than three characters is slow. pg_trgm cannot extract any trigram from such text, yet the planner still answers the LIKE from the trigram index by reading all of it, which costs more than simply scanning the table. Searches for one or two characters, or for pieces that are very common, should avoid that useless index read. Searches with a piece of three or more characters should keep using the index as they do now.

In the PostgreSQL branch of ContainsMatch, a piece of three or more characters makes the function return the plain LIKE with true, because pg_trgm can answer it. A piece holding Pad currently takes that same return even when it is short. When every piece is short, the code asks how many rows the pairs index names. At or above PostgresCommonPieceRows it returns the bare `like`. Below that limit it wraps the LIKE in a subquery that takes the index hits first. In each of these short-piece cases the LIKE is still written on the bare column. The planner can then pick the trigram index, find nothing to look up, and read the whole index. I keep the three-character check first and unchanged, so those searches still get `like.condition` with true.

For the short cases I write the LIKE on `(column || '')`. The result is the same, but no trigram index exists on that expression, so the planner falls back to a table scan. The Pad case and the common-piece case both return that scan with false, which probably marks the match as not index-backed. I also use the wrapped form for the LIKE inside the subquery, so the filter there cannot pull the trigram index back in. The alternative is to leave this to the planner, or to return `like` as before. Either way it keeps choosing the index, so I don't take it. A test should check that one- and two-character searches, including ones with a Pad piece, produce a plan with no trigram index scan and still return the right rows, and that a search with a three-character piece still uses the index.